The shell's construction settings are gaining three trailing members: a flag and two pointers. The shell test fixture and the program entry point both have to supply them. Behaviour should stay as it is today, so the existing shell tests keep compiling and passing unchanged.

The ShellRun fixture builds its Shell from a brace list ending in clock_, the power-off counter lambda and console. The program entry point does the same but passes true for that last slot. Once the settings gain a boolean and two pointers after console, these lists are too short. Aggregate initialization would quietly value-initialize the missing members. That gives false for the flag, unless the member declares its own default, which I still need to check. I would rather not rely on that. A silent false could change how every test run behaves, and the compiler may warn about missing field initializers. So I spell out true, nullptr, nullptr in both places, making today's behaviour explicit.

Passing nullptr assumes the shell treats absent pointers as "not provided". I need to confirm that every use inside Shell checks for null. While I'm in the include block, I'll move core/test_folder_posix.h up so the includes stay in alphabetical order. The test that matters is simple: the existing ShellRun cases, such as the Backup path, power-off counting and opened folders, should pass with no changes to their expectations. That shows the explicit defaults keep the old behaviour.